In the generated test park, guests who decide to go home never actually leave. The entry path stops at the map edge, so leaving guests have no way out. They should walk off the map and be removed so that the park's guest count drops.

DatagenParkBuild lays an entry path at tile (32, EntranceY*32). Guests spawn there facing EntranceDirection ^ 2 and walk in towards +x. Nothing marks that path as leading off the map in the outward direction, so a guest heading home reaches the gate, finds the path ending, and probably wanders back. The new park-life test expects the opposite. Once cash is zeroed, guests should set PersonFlagLeavingPark, enter PersonStateLeavingPark, disappear, and guestsInPark should fall.

My fix is to walk the element run at that edge tile and set the edge bit for direction EntranceDirection ^ 2 in data[2] of the path element at baseHeight == height. That is the same inward direction the spawn point faces. The loop stops at MapElementRunEnds so it does not run into the next tile. It checks PathIs and the height so that surface or other elements are not touched. I still need to confirm that bit layout of data[2] against the path-edge code. The test should show guests getting decided, leaving, and the count falling within its frame limit.